Tests that start peer games in forked child processes leave temporary folders behind. The children end with _exit or are killed, so whatever scratch folders they create are never cleaned up and pile up in the system temp directory. Every peer test should clean up all of its scratch files, its children's included.

StartPeer forks, and the child runs the body and leaves through _exit, or is killed by the alarm that keeps it from outliving the test. Neither path runs destructors, so any CScratchFolder the child makes, for example the static one that now backs WriteScratchFile, is never removed. Trying to make each child clean up after itself cannot work when it is killed. So the parent makes one CScratchFolder per child before the fork. The child points TMPDIR at that folder's Path(), so its own scratch folders probably land inside it, provided CScratchFolder takes its base from TMPDIR. I still need to confirm that.

CPeerChild is returned by value and may be copied, so I hold the folder in a shared_ptr. The folder then goes when the last copy drops, not when a temporary dies while the child still runs. I should check that the parent waits for the child before the last CPeerChild goes. A test should run a peer game and then find no scratch folders left behind.